The frame-stepping benchmark still drives the old player class, setting a FileName field and then checking IsOpen. The rest of the code (command line, session and fuzzer) is moving to a decoder that opens a path directly. The benchmark should measure that same decoding path, so its numbers stay relevant.

Right now StepAnimation writes a FLI or FLC file, builds a TFlicPlayer32, assigns FileName from the path string, calls Open and then checks IsOpen. Each iteration calls NextFrame and keeps PictureRow(0) of the surface alive with DoNotOptimize. The CLI commands and the session are switching to TFlicDecoder, whose Open takes the path and returns whether it succeeded. The fuzzer now checks that a decoder fed the same bytes in memory gives the same pictures and error codes as the player. If the benchmark stays on the player, it times code the tools no longer use.

I swap the include to flic_decoder.h and construct a TFlicDecoder. I branch on the return value of Open(path) and keep the same SkipWithError message when it fails. NextFrame, Surface().PictureRow(0), Close and the throughput counters carry over unchanged. The file cleanup stays the same. I am probably only moving the call site, so the decoder's surface should report the same kWidth by kHeight, and the bytes-processed figure keeps its meaning.